The built-in shader tables still create their vertex and pixel shaders from a code pointer alone. The device no longer accepts that form: shaders must be made from a known number of bytes, and code whose size differs from what its record says is refused. The lazily built table shaders need to follow that rule so they still build.

Today each Make overload returns early if the slot already holds a shader. Otherwise it calls D3D9Dev_CreateVertexShader or D3D9Dev_CreatePixelShader with just the code, and MakeEntry hands over table.code[index]. The device wrappers and the interface now take only a code-plus-size form, with SIZE_T size, so these calls must carry a byte count. I considered having Make work out the length by scanning the tokens for the end marker. That means reading memory whose extent isn't known, which is exactly what the sized form exists to prevent, and it would quietly bypass the check that refuses code of the wrong size. Instead, each entry supplies its size: Make takes a uint32_t that widens into the wrappers' SIZE_T, and MakeEntry passes table.codeSize[index].

The table types therefore need a codeSize array that runs parallel to code and holds correct values. I still need to check where those tables are filled. The existing behaviour stays as it is: a cached shader short-circuits, a null code pointer returns false without calling the device, and any failure leaves the slot null. A test should show that every table entry builds with its stated size, that a wrong size makes MakeEntry return false and leaves the slot empty, and that an index outside the range still returns false.